The test and client code draws warnings from the stricter compiler and static-analysis settings we want to turn on. One cause is a local variable in the fault test helper whose name collides with a standard library function. Every warning should be gone so that new ones stand out, and no test should behave differently.

In the Faults fixture, calls_of_one_run builds the path of a call log under dir.path() and stores it in a local std::string named `log`. It passes that path to the host through ZURAZE_FAULT_LOG, runs the host, reads the file back line by line, and unlinks it. The name `log` is also the C math function, which is probably visible through the standard headers. A shadowing or readability check likely flags it, and a reader could mistake it for the function.

I rename the variable to `call_log` in all four places it appears: the declaration, the environment entry, read_file, and unlink. The rest of the helper stays the same. The environment variable name, the "/calls" suffix, the status check and the line splitting are all untouched. Other files get the same kind of cleanup in this pass: explicit size_t casts on indices, one declaration per line, and a named constant in place of a bare exit status. No new test is needed. The existing Faults tests should pass as they do now, and the analysis run should no longer report this helper.